When I start renaming a folder, the folder's own name stays visible behind the inline editor until I type something, so two copies of the name overlap. The entry's text should be hidden as soon as the editor opens, not only after the first edit.

In folder_insertEditor the editor is moved and shown at the item's top-left first. Only then does it get its text and final geometry, and editedFolderItem is assigned last. setText fires textChanged into folder_onEditTextChange. That handler probably clears the edited entry's text only when editedFolderItem is known, so at that moment it does nothing. The name is cleared only after the user types. I will assign editedFolderItem before setText so the initial text change already clears it. I will also call show() only after setGeometry, so the editor never appears briefly at the unadjusted position.

In renameEditorWidth, the check that work->text() is empty should move to right after the editor opens, before any key clicks. In renameFromContextMenu, the entry probably can no longer be found by its name "Home" once its text is cleared. That test should compare editedFolderItem against folderList->item(1) instead.